Skinned check boxes look wrong on screens set above 100 % scaling. At 144 DPI the box is not drawn from the 20-pixel picture made for 150 %. It either stays at its small size or is stretched into a blurred blend. The caption still starts where the small box ends, so it can crowd or overlap the larger mark. The box should be crisp at 150 %, and its caption should sit clear of it.

At 96 DPI the box is the small drawing and the caption starts 17 pixels in. The neighbouring tests for push buttons, combos and edits now set `record().dpi` to 144 and expect two-pixel lines and insets scaled to 150 %. The picture tests show that 150 % and 200 % box images exist, at 20 and 26 pixels, with the same frame colours and ramp. The painter should pick the drawing that matches the window's DPI and blit it at its natural size. Letting GDI+ scale the small box would produce the "stretched blend" the test rules out. The caption offset needs the same scaling, 26 instead of 17. The box is centred vertically, so in a 32-pixel-high control it starts 6 pixels down. Probably the check-box painter needs to read the DPI from the window's record and choose the asset by scale. Values between the two scales still need a look.

The test should pin a few things. The checked frame colour is RGB(24, 81, 132) at x 0 and x 19 on the middle row and absent at x 20. Nothing is drawn above the box's top. The pixel just inside the frame at (1, 7) is the ramp's first colour, DEDFD6, exactly. For the caption, a blue text colour is set, and no blue pixels may appear left of x 26 while more than 20 appear to its right.